The Wine scenario test lists the script names it runs, but the Messenger list is disabled and runs only on demand. A script in it that is renamed or deleted goes unnoticed until someone runs the disabled tests. The contacts script is now called "contacts-order", so its entry is stale. The new script that starts a second Tellbud and uses the exit marker is not run in the Wine stage at all. The names alone also say little about what each script covers. Every listed script should be checked to exist on every ordinary run.

Today kScripts feeds the WineScenario suite directly. kMessengerScripts feeds an instantiation prefixed DISABLED_, so its entries are read only when someone passes --gtest_also_run_disabled_tests. A name there that no longer matches a .tbs file costs nothing on a normal run. The entry "contacts-menu-and-names" is already in that state, because the script is now "contacts-order". The lists also pack two or three names per line, so a reader cannot tell what each script exercises.

I want a plain test, TEST(ScriptList, EveryListedScriptIsThere), that runs every time. It joins both arrays into one vector and checks that TELLBUD_SCRIPTS_DIR holds name + ".tbs" for each entry. It uses GetFileAttributesW against INVALID_FILE_ATTRIBUTES, with the existing Environment, Wide and Utf8 helpers. I considered moving the existence check into the parameterised test itself, but that gains nothing for the disabled half, which is where the problem is. Enumerating the folder and demanding an exact match would also fail on scripts that are deliberately not in either list. A one-way check (everything listed is present) is what I need. If the environment variable is empty, an ASSERT stops the test with a clear message instead of reporting every name as missing. Each failing name gets its own EXPECT, so a single run shows all stale entries at once. The file probably needs <vector> and <iterator>; I need to check the includes.

I am also adding "startup-second-instance" to kScripts. The Windows script driver's Start no longer refuses once the first Tellbud has exited. It runs another process either way, and only the timeout message differs depending on whether the first is still running. That lets a script start a second instance and then the exit marker on its own. The tray observer now also recognises the program's own icon (resource 128) and reads the icon on every poll. A startup script would see that icon before the first state appears, so the script can run in the Wine stage rather than behind Messenger.

I am splitting both lists to one name per line, each with a short comment on what it covers, and renaming the contacts entry. The new test should pin down that every entry in both lists resolves to a file. It names the missing script and the folder searched, so a later rename or deletion shows up on the next ordinary run.